The H264Encoder and SyntheticScreen classes, and the free helpers next to them such as toYuv, name their methods in lowerCamelCase. The rest of the codebase's naming style probably uses UpperCamelCase for functions. These names should match that style so the API reads consistently, and every caller and test should use the new names.

Today H264Encoder exposes open, configuration, picture and encode. The colour-conversion helper is toYuv, and SyntheticScreen has size, rotation, setRotation, touch, draw, mapPoint and similar members. These lowerCamelCase names are out of step with the UpperCamelCase function naming I want across the project. The fix is a pure rename, done in one pass: H264Encoder::open becomes Open and encode becomes Encode. The header declarations change to Open, Configuration, Picture and Encode, and the comments that mention Encode() and Open() follow. No behaviour moves. Open still configures x264 with the ultrafast preset and zerolatency tune, and Encode still returns false when encoder_ or input_ is missing.

I rename rather than add forwarding aliases, because a half-migrated API with both spellings would be worse. Every call site has to move at the same time. That means the encoder tests that call Open, Configuration, Picture and Encode, and the ones that call ToYuv, plus the SyntheticScreen members and the anonymous-namespace ClampByte. Other callers probably exist elsewhere, and a build catches any I miss. No new test is needed. The existing encode/decode round-trip tests only have to compile and pass with their calls renamed.